When a multiple-shooting chain's later stage uses a model that lacks one of the first stage's differential states, the error is only "The variable name 'y' could not be found in the ESO." It should also say which stage lacks the state, why multiple shooting needs it, how to fix it, and which states the model does have.

Multiple shooting joins every later stage to the first model's differential states by name. So a second-stage model missing one of those states, such as the kit's energy model with only x and J, is refused with a bare VariableNotFoundException. The conversion test in another file already expects the full sentence: the state names a differential state of the model of stage 1, stage 2 (stages[1].eso) has none of that name, give its model that state or use single shooting, and here are the model's states. What is still missing is a first-messages case that shows the user meets this text through the whole call and not only inside the converter.

I build it from twoStageOptimization with an endpoint constraint on x. I set MULTIPLE_SHOOTING and give stage 0 only an x→x name mapping with fullStateMapping off, so y does not come in through the stage's own mapping. Stage 2 gets the energy library and an objective on x, so the refusal can only come from the shooting join on y. I build the expected text with notInTheModel and the library path, which fixes the state listing "x, J".